The Windows path helpers apply more than one idea of joining. `append` treats a verbatim base as a special case: it reads "..", "." and "/" in the appended path, while every other base takes the appended path as plain text. `normalize_lexically` always keeps `C:a` drive-relative, and `resolve` has its own handling for drive-relative elements. DOS device detection cuts the stem at the first dot and counts superscript digits, so "nul.tar.gz" and "COM¹" are rejected as plain names. I want one documented joining rule that all of these follow, and a device check that uses the stem up to the last dot.

Right now `append` has a branch for verbatim bases that splits both paths into components. It drops ".", pops a name for "..", and resets to the prefix on a root. That gives `\\?\C:\a` + `b/../c/./d` = `\\?\C:\a\c\d`, which the documented rule says only as an exception for verbatim bases. `normalize_lexically` also works component by component and rebuilds the path from names joined by `\`. `resolve` goes through a `resolve_step` helper that rewrites `D:x` into an append of `.\x`. Each of these is a small special case of its own, and they do not agree with each other.

My plan is to make `append` purely textual. Between base and appended path it inserts one `\`, unless the base is empty, already ends in a separator, or is a bare drive. For a verbatim base only `\` counts as a separator, so `\\?\C:\a/` + `b` gives `\\?\C:\a/\b`. Normalization then builds a result string. It starts from the prefix and appends the root. "." does nothing. ".." removes the last component but never the fixed prefix and root, so `C:\a\..\..\b` becomes `C:\b`. Names are added in one of two ways, and the caller chooses. Added as text, a bare drive takes a `\`, so `C:a` becomes `C:\a`. Added by the joining rule, `C:a` stays `C:a` and `D:x\..\y` gives `D:y`; this is the mode `resolve` uses. The default stays as text, so existing callers of `normalize`/`join` need a look, since `C:a` changes for them. With that in place `resolve_step` and `ends_with_separator` can go. Edge cases to pin down: `./` normalizes to "", and `\\?\C:\a\b` passes through unchanged.

For device names, I take the stem up to the last dot and strip trailing dots and spaces. The superscript entries come out of the list. A length cap lets longer stems skip the comparison loop. Tests should show "aux..txt", "con .txt" and "lpt1.tar" as devices, and "nul.tar.gz", ".con" and "COM¹" as plain names.